When a write to the unit is cut short for any reason other than a send failure, nobody can tell how far it got. Only a failed send reports "N of M messages went out". The command-line write, for instance, may need to abandon a write when the user presses Ctrl+C twice. Callers outside the output queue should be able to ask how far the current write is at any moment, so every incomplete write can be reported the same way.

Today the output queue keeps writeMessages_, writeMessagesSent_ and writeEndQueued_ to itself. The only way out is the SendFailure record nested in OutputQueue, which stopWriteAfterFailure fills when a message cannot be sent. That record already holds the right pair, sent and total, with total 0 before markWriteEnd has queued the write. But it exists only after a failure, and its nested name ties it to that one case. A caller such as the CLI write that wants to abandon a write needs the same numbers while the write is still running. It also wants the same wording the failure line uses, with a different reason in front. I could add a second, separate accessor and leave SendFailure alone. That would give two structs for one pair of numbers, though, and two places that decide "0 until queued". So I am lifting the struct to namespace scope as WriteProgress and adding a const writeProgress() that returns {0, 0} unless writeEndQueued_ is set. takeSendFailure and sendFailure_ carry the same type, and stopWriteAfterFailure simply stores writeProgress().

On the DeviceLink side, the failure-line helper becomes incompleteWriteLine(what, progress), and the "nothing went out" case moves into reportWriteFailure, so the helper can be used for other stop reasons. The order in stopWriteAfterFailure matters. It must capture the progress before it clears writeEndQueued_. After that, writeProgress() reads {0, 0}. Tests should pin down several things. Progress is {0, 0} before markWriteEnd. It counts up as the write's messages leave. A failure reports exactly the progress at that moment. And after the queue is emptied, progress is back to zero.